When I press ABORT while a dive download is saving its files, or just as it finishes, the dialog's progress label still reads "Download Completed", even though the remaining dives were never saved. Sometimes the buttons also end up stuck in the aborting state. The dialog should say plainly that the download was aborted, so the user knows which dives are missing, and the buttons should return to normal.

Today, on_downloadBtn_clicked in the abort branch calls m_worker->DownloadAbort(), then setBusyCursor(false), and only then sets m_buttonState to StateAborting. Restoring the cursor can process pending events. So DownloadResult can run inside that call, either for the abort's own result or for one the worker sent just before ABORT was pressed. That result sets StateDownload, and then it is overwritten with StateAborting, which leaves the buttons stuck. I'll set StateAborting first, so whatever state the result leaves is the one that stands. The label in ProgressLabelUpdate also has nothing to tell an abort apart from success. It reports "Download Completed" whenever m_downloadStarted is set, nothing failed, and the buttons are back in the download state.

The worker side is changing so that SaveV2DiveFiles checks for an abort before each file and reports the abort as a successful result with the message "Download aborted". A clean finish has an empty message. So in DownloadResult I can derive m_aborted as result && !msg.isEmpty(). This avoids tracking whether ABORT was pressed, which would be wrong when the press lands after the download already finished cleanly. I'll add the m_aborted flag and reset it when a new download starts. The label then checks it after the failed and busy cases and before the completed case. Tests should cover three cases: an abort held while dives are read, one held while files are saved, and one pressed as the download ends. In each, the test should check the label text and that the buttons return to download.